When the system cannot create another thread, the checksum reader set fails outright, even if some readers already started. The reading should go on with however many readers could start, and still produce a result for every file. It should fail only when no reader can start at all.

Right now the ChecksumReaders constructor starts `count` reader threads in a loop under the lock. If StartThread throws std::system_error partway through, the exception leaves the constructor while the threads already in `threads` are running Read() against `this`. Those threads could then outlive the object, and one failed start throws away capacity that was actually there. Since every reader takes work from the shared list, fewer readers still cover every path. So I catch std::system_error around each start. If at least one thread exists, I stop the loop. If none exists, I rethrow, because then nothing is running and the caller should see the error. Retrying in a loop or reading on the calling thread would complicate Wait().

A test should fork a child, set RLIMIT_AS to leave room for about one more stack, ask for 8 readers over 12 files, and check that every CRC comes out in list order.